For a large wave, the slice steps between the FFTs still run on a single thread while the transforms themselves run on several, so those steps set the pace of the simulation. The transmission and propagation steps should run alongside the transforms, and the results must stay exactly what they are now, with every row of the wave handled whatever the thread split.

Right now the transmission multiply walks every row of the probe window in one loop. I am moving that loop onto the transforms' threads: each thread gets a range of rows through fft_plans::parallel_rows, using the thread count from fft_rows::transform_threads for the probe. The propagator's apply does the same row-by-row work, multiplying by the Fresnel phase inside the band and zeroing outside it, so it should probably get the same treatment. I am reusing the transforms' threads and their row split rather than starting a separate pool, so that the step between transforms runs at the same pace as the transforms. The risk is in the ranges: a thread could miss rows or work on the wrong ones, and with wrap-around windows or uneven row counts that would go unnoticed on small grids.

So the test builds a wave big enough that the work actually goes to threads; 384 by 256 is probably big enough, and it asserts the FFTW backend is active. It fills the wave with random values, keeps a copy, makes and applies a propagator with dz of 3, and checks every sample. Inside the band, where kx2 plus ky2 is strictly below k2max, each sample must equal the original times exp(-i pi dz lambda k^2). Outside the band it must be zero. The test takes the worst deviation over the whole grid and requires it to be under 1e-4. Taking the maximum over the three values needs <algorithm>.